Jumping to a voltage minimum or maximum sometimes lands on the wrong sample once a recording has switched to rolling mode under low memory. The cursor statistics report the right extremum, for example a 4.93 V dip, but the jump goes elsewhere or misses it. A growing recording behaves correctly. The extremum search has to return the first sample holding the true minimum or maximum over any time interval, in both growing and rolling stores, so that "jump to extremum" always centres the value the read-outs show. A test over both kinds of store should guard this.

firstExtremumIndex first works out the target value and then walks the summary levels from the coarsest down. It treats sample index d as aligned to a block of a given size when d % size == 0, and it reads entry d / size. It descends into child blocks, and at the bottom it scans samples starting at entry * kBlockSize. Where no level folds, it scans linearly up to the end of the block that contains d. All of this assumes sample index 0 sits at the start of a summary block.

Rolling breaks that assumption. When a store starts rolling it drops samples from the front, but the summaries stay on their original grid. rangeMinMax already corrects for this, while the extremum search does not. When droppedSamples() % kBlockSize is non-zero, the search tests alignment against the wrong grid, reads the wrong summary entries, and scans the wrong window of samples. The result can be a sample that is not the first match, or it can fall back late. I will compute shift = droppedSamples() % kBlockSize and convert between grids. A sample index d maps to grid position d + shift for the alignment test and for the entry lookup. An entry maps back to samples at entry * kBlockSize - shift, clamped to no lower than first, because the first block after a drop is partial. The end of the linear scan becomes the end of the block in grid terms, minus shift. Another option is to re-aggregate the summaries whenever samples are dropped, but that costs work on every roll. rangeMinMax already uses the offset approach, so the two routines should agree.

Edge cases: the clamp to first matters when the found block starts before the queried range. The existing fall back to linear(d, last) stays as it is. It assumes the shift is measured modulo kBlockSize rather than the coarser level sizes, which I still need to confirm against how rangeMinMax treats higher levels.

For the tests, I will build a store of charger-like plateaus with noise and periodic dips. Rolling is forced part-way through with setAvailableMemoryOverride, and the test asserts that the drop count is off the grid only in the rolling case. For random intervals it compares findExtremum, in both min and max mode, with a plain scan that keeps the first strict improvement. It also checks that rangeMinMax over the same index range gives the same value. A view-level test should check that jumpToExtremum centres a known dip between the cursors in both kinds of store, and that a jump over the whole recording finds the deeper dip.